Several screens each carry their own small adapter that shows a data control's query result in a grid. They also repeat the same bind, refresh and release steps. Form7's used-parts grid borrows one such adapter from the ledger code. Grids bound to data controls should share one implementation, so they behave alike and only need fixing in one place.

In FillUsedPartsGrid, Form7 binds Grid1 lazily to a record_ledgers::ResultSource wrapping Data10, but only when the grid has no source yet. Form53 and the search list dialog each define a private ResultSource in their anonymous namespaces. Every copy maps ColumnCount, ColumnName, RowCount and CellText straight onto the data control's Result(). Form71, Form72, Form37 and SpareGridScreen also hook Data.SetOnRefresh to Grid1.Refresh by hand. I'm moving the adapter into the forms platform as DataGridSource, with BindToData and ReleaseBoundData helpers, and switching callers over.

For Form7 I keep the lazy `Source() == nullptr` guard and construct DataGridSource directly, the same pattern I'm using in Form53, rather than calling BindToData. This form doesn't register a refresh callback here, and I'm not adding one. A test should check that the grid shows the same columns, rows and cells from Data10 as before. It should also check that a second call doesn't rebind the grid.